Two places set the wait cursor during a long operation and restore it afterwards, each written separately: page drawing in the preview and the simulation. They should share one way of doing it, so that the cursor comes back reliably, also when the work fails.

TDrawingPage in this file does two jobs in its constructor and destructor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) and disables the pages widget, then reverses both in the destructor. Another file has a private TBusyCursor in an anonymous namespace that handles only the cursor, so the same cursor handling exists twice. I want to move TBusyCursor into its own BusyCursor.h and have both places include it. TDrawingPage keeps only the enable and disable, and holds a TBusyCursor member. I could keep the explicit calls here, but then the two copies could drift apart, for example if one started restoring differently.

Order matters. I put busy_ before pages_, so it is built before the constructor body disables the widget. In the destructor, members are destroyed after the body runs, so the widget is re-enabled first and the cursor restored last. That matches the old order. Neither file needs QApplication any more, and the header has to stay non-copyable. A test should draw a page that throws and check that both the cursor and the enabled state are restored.